Two things in the canvas editor feel wrong. When several items are selected, clicking one of them without moving the mouse keeps the whole selection instead of selecting just that item. And a duplicated or pasted picture shows up without the picture its source was showing, for example one fetched after a save. Both should behave as users expect.

Today a left press on an item that belongs to a multiple selection always starts a group drag through beginGroupDrag, and endGroupDrag clears the state and reports any move but keeps the selection. So a press and release with no movement leaves all the items selected. I want to remember which widget was pressed and whether the mouse really moved. followGroup should ignore a null delta until the first real move, so a motion event at the press point does not count. If the group drag ends as a click, the pressed item or text gets selected alone and the group frame goes. A right press must keep its current behaviour.

For pictures, fragmentOf only serialises settings, so the copies lose the pixmap. I plan to let it report, optionally, the source item of each component, including group companions, in the same order. duplicateSelection then passes these on to pasteFragment, and copySelection keeps them for pasteClipboard to pass on. A paste should use the sources only when the clipboard bytes match what this window copied. QPointer covers sources that are deleted in the meantime. The tests pin down two things. A duplicate carries a fetched red pixmap. A still click on one of three selected items leaves exactly that one selected, with handles shown and no group frame.